List screens that show counts of a record's linked entries, and how many of those have filled text, recompute them with a join on every read. That grows slow as the data grows. Apps also cannot ask for an index on a text field they filter by, and they cannot size the page cache. The configuration should let an app declare such indexes and a cache size. A bad declaration, such as an index on a field that does not exist, should be reported when the configuration is checked, not fail later when the database opens.

Today the configuration's problem() check only covers the file path, the schema types and their links. Each field's linked type must exist in the schema. Nothing describes indexes or the page cache. The list-fill read joins the owner table, its list table and the linked table on every call. I want the configuration to hold field indexes, list-fill indexes and a cache size in kilobytes. The database then creates the indexes when it opens, and the record reader uses a kept fill when one is declared.

The reader needs to ask whether a fill index exists for a given owner type, list field and text field. So I am adding listFillIndex(), which does a plain linear search over listFillIndexes and returns a pointer or null, like type() does. A small lookup is enough because there are only a few indexes.

Validation matters most. The index setup in the database dereferences type() and field() results without checks. So problem() must reject anything that would make those calls null. A field index has to name an existing type and a field whose kind is Text. A list-fill index has to name a LinkList field, and that field's linked type must carry the named Text field. I chain the lookups with null guards, so a missing type or a missing field each produce the same clear message. A negative cacheKilobytes is rejected too. The value goes into the PRAGMA as "-%1", and a negative number there would make "--", which SQL reads as the start of a comment.

Tests should open a database with both index kinds and check that the fill counts match a join worked out from the records. They should also check that problem() names a non-text field index and a list index on a non-link field.